The INI loader can only read from a file path. Tests and the fuzzer therefore have to write every input to a device file before loading it. Worse, the rules for whether an entry survives a save and a reload are copied by hand into the fuzzer and into the host tool's entry checks. Those copies already disagree with the loader on some inputs. I want loading to work from bytes in memory, with one authority on what survives a round trip.

Today IniTableLoad opens the path, requires the FF FE mark and returns 0 if reading fails part way. The fuzzer writes its input to a file, loads it, writes the table back out and loads again. To decide which entries must come back, it uses its own SurvivesAsName and SurvivesAsValue. The tool has a parallel set of problem functions built on ini_detail::IsSpace. These guesses drift from the real line rules. A semicolon inside a key, a key ending in ']' and a section beginning with '[' all read back fine. A key starting with '[' does not. I could export the character predicates, but that would still restate the loader. Instead I will ask the real writer and loader: build a one-entry table, take its saved bytes, load them from memory, and report the first part that differs as section, key or value. A null key means the section alone, and cut or refused fields count as lost. For whole tables, a companion returns the first slot whose value or enumeration place changes, or -1. The empty "__default" section that the reload adds does not count as a change.

The path loader becomes a front door that reads the whole file and hands its bytes to the memory loader. The header needs <span>, and the doc comment changes to say the file must be read to its end. The fuzzer and the tool switch to the loss query. Tests should pin three things. A file and its bytes load to the same table. A missing file or a null path gives 0. A table of loss cases, one per line rule, matches the loader.